Each calculator window spells out its own fonts and colours for the same kinds of widgets: red bold notes, blue bold values, light-yellow blue input fields. Because the copies are kept separately, they can drift apart and any restyle means editing every window. The resistor window should draw from one shared set of styles, like the other windows.

In the frmresistenze constructor, lblserie is built with an inline bold red Look and lblparallelo with a bold blue one. The input fields share a local Look named field: 9.75 points, bold, blue text on light yellow, with the tip about using the point as the decimal separator. The same combinations are typed out again in frmvolt, the pad windows and the dB converters. That repetition is the cause: nothing ties the copies together. So I point lblserie at the shared hint look and lblparallelo at the shared drawn look. The field is built with withTip from the shared blueField look plus the same tip text. I keep field as a named local because several fields use it.

The caption Look stays local, since it carries a right alignment that appears to belong to this window alone. The shared hint look probably sets a font family and size, which the old inline red look did not. I still need to check that lblserie keeps the font it had and that megohm values still wrap onto a second line within 435 twips. A check should compare the font, colours, background and tooltip of these labels and fields against their previous values.